A replay of a stage-select run has no way to follow stage select's rules while reading its recorded input. Right now it only works in headless tests that feed the pad by hand, and a run whose input stops early keeps going past its last frame. The game itself should replay such runs the same way it replays a run from the start, so that recorded runs can be watched faithfully.

The stage code checks playMode against kPlayStageSelect in two places. In SetUpStage it sets the rank from selectRank, and in PlayFrame it caps the last stage at 12. A replay uses kPlayReplay, so it gets neither behaviour. That is why the headless harness had to run stage-select replays as live stage select and push each byte through SetPad. With a combined mode, kPlaySelectReplay, both checks become IsStageSelectMode, input reading moves to IsReplayMode, and the harness can go through the same path as the game. I use predicates instead of comparing against two constants at every site, because the next check someone adds would probably miss one of them.

The harness also stopped a run at abandonAt by pressing Space. Now a run file gives a last frame through SetReplayEnd. After the stage-clear handling, PlayFrame ends the run if it is still on a stage and PastReplayEnd is true for replayFrame. It sets stageExit and puts stage back to 0, which probably leaves runResult as abandoned.

Edge cases:
- A replay that has no end set (0) still runs until the run itself ends.
- The abandon check is skipped once stage is already 0, so a completed run keeps its result.

What tests should pin down:
- A select replay should match the live run's state hashes.
- It should stop exactly at abandonAt.
- It should take the same rank and final stage as live stage select.